The data-aware grid is read-only today, so the product grade screen cannot take stock quantities typed straight into its item rows. Some grid columns should accept typed values. Each value should be saved to its own row at once, and a value the dataset refuses should be reported in the error box while the row stays unchanged.

Right now TDBGridModel serves only the display and alignment roles, and it keeps the default item flags, so no cell can be edited. I'll add a per-column opt-in flag on TColunaGrade, defaulting to false, so every existing grid stays read-only. flags() then adds ItemIsEditable only for those columns. setData refuses anything that isn't EditRole on an editable cell. Otherwise it moves the dataset to the cell's row with SetRecNo(row + 1), then runs Edit, SetAsString and Post. If an Exception is thrown, it calls Cancel, passes the message to Dialogos().Excecao and returns false. data() must also answer EditRole, using the plain DisplayText instead of the formatted text, so the editor doesn't start from "5.00"-style formatting.

I'm writing the value back through the dataset rather than keeping a copy in the model, so field validation and posting stay in one place. The cpp needs Exception.h. A test should type values into a QUANTIDADE column, including a negative one, and check that the stored quantities match. It could also check that a refused value leaves the row as it was.